The simulator's per-stream dump line reports counts such as signals, switches and missed periods, but nothing about how long the pacing thread takes each period. When a benchmark sees missed switches, there is no way to tell whether the simulator's own work is the cause. The dump line should report that time. It should separate the time spent before the host is signalled from the time spent afterwards, as a mean per period.

Today `Period` reads the outputs, writes the inputs and signals the host, then advances the half and the position. None of this is timed. `DumpLine` prints only counters. I'll add two atomics next to the others. Within each period they sum the QPC ticks from entry up to the signal, which is the part a host waits for, and the ticks from the signal onward. `Start` resets both along with `m_signals` and `m_missed`. A private `Now` wraps QueryPerformanceCounter. `MeanUs` turns a tick sum into microseconds using `m_qpcFrequency` and divides by `m_signals`, returning 0 when no period has signalled yet, so nothing divides by zero.

Sums of ticks beat per-period samples: the pacing thread stays lock-free, adds are relaxed, and a mean is all the benchmark needs. A failed period returns through `End` before anything is added, which keeps the sums consistent with the signal count. The work half is taken just after the signal. It probably captures little for now and may need to move later, along with the header comment describing the line. A test should check that both fields appear in the dump and read 0.0 before any period.